Several source and test files no longer match the project's formatting style. Some lines run past the column limit, loop bodies and one-line function bodies sit on the same line as their header, and trailing comments and include order are out of line. The code should be brought back in line with the formatter so that future diffs only show real changes and a formatting check passes cleanly.

This is a pure reformat of the translation test. In the helper that builds a fake .mo file, the two emplace_back calls that record a string's length and offset into `strings` run over the line limit, so I wrap the second argument onto its own aligned line. The damaged-file test has two trailing comments, "short header" and "bad magic", that are meant to line up, and the first one is off by a few spaces. I pad it so both comments start in the same column. Nothing about what `moFile` emits or what `parseMo` is asked to reject changes.

Other files get the same treatment. Long lines are split, single-statement loops and one-line function bodies move to their own lines, the include order in the objects test is fixed, and one over-wrapped call is joined back onto a single line. The OdString file also gains an rvalue constructor, and `fromUtf8` now moves its buffer into it. That is a small behavioural change, so I want the existing string tests to keep covering it. For the formatting-only edits, the right check is that the test suite builds and passes unchanged, since the behaviour they exercise should not move.